Game code still reaches file operations through the global `engine::fileStore` object and the `FileStore.h` header. Checking, removing and listing saves, and loading logos, should move to the engine's free file functions in `Files.h`. The same operations should behave as before, with less boilerplate at each call site.

In `Board::RemoveFinishedSave` I delete the finished save through `engine::fileStore.RemoveFile`. I then confirm it with `fileStore.FileExists` and return false if the file is still there. The engine now offers free functions, `engine::RemoveFile` and `engine::FileExists`, from `engine/core/Files.h`. So I swap the include and call those directly, passing `saveName.c_str()` as before. The logic stays the same: a failed remove is still caught by the existence check, and `saveName` is only cleared on success.

The same switch is needed wherever the game includes `FileStore.h`. In the saves panel, the linked `DirList` walk with its manual `delete head` becomes a call to `engine::ListFolder` returning a vector, and `HasSaves` becomes a check that the vector is not empty. The loading screen's `FileExists` and the puzzle save's `WriteFileAtomic` move too. I still need to check for other users of `fileStore` before dropping it. A test should pin down that removing a save deletes the file, and that a removal that fails returns false without clearing the name.